With a time limit set, the quiz countdown keeps running after the last question has been answered. If it reaches zero while the learner is still on the final screen, the expiry can change a score that is already final. A finished quiz should freeze its clock, so the score stays as earned and a retake resumes from the seconds that were left.

In SubmitAnswer, once q reaches store.QuestionCount, the code sets the caption to LngViewSummary and the tag to "2", but Timer1 is never stopped. With a working Timer1_Timer, the countdown ticks down State().Header.TimeLimitSeconds. At zero, the expiry path sets AnsweredCount to QuestionCount, which turns every question not answered right into a wrong one. That must not happen to a finished quiz, so I stop Timer1 the moment the summary caption is chosen. Because the seconds are decremented in place, stopping also leaves the remaining time for a retake.

The three-way branch (summary, next question, or advance at once in no-feedback mode) is tangled with the widgets. I move that decision into a small pure function, NextSubmitState, which returns the tag, a caption choice and a nextAtOnce flag. The widget code then just applies the result. The summary check must still come first, so that a no-feedback quiz at its last question shows the summary instead of advancing. q past the count also counts as the end. A table test should pin down every case: questions remaining with feedback on or on review, the last question, past the end, no-feedback going straight on with the caption unchanged, and no-feedback at the last question.